The password dialogs take their mode as a bare integer: 0 means the sound-data password and 1 means the device-lock password. The header comments have to explain the numbers. Callers can pass any int by mistake. The mode should be named and type-checked, so that calling code reads clearly and bad values are caught when compiling.

Right now DialogEncryption::setup takes an int mode and stores it in an int member that starts at 0. on_BtnOK_clicked switches on case 0 (set the sound password, finish with ResultSoundSet) and case 1 (set the lock password, finish with ResultLockSet). DialogDeciphering follows the same pattern. In MainWindow, encryptionMenu and lockMenu pass the literals 0 and 1. Nothing prevents a value like 2, which would match no case and probably leave the dialog open. I'm adding a scoped enum class Mode { Sound = 0, Lock = 1 } inside each dialog. The values stay the same, so behaviour does not change. Nested enums keep call sites explicit, for example DialogEncryption::Mode::Lock.

Every setup caller and every switch has to change at the same time. That covers both dialogs' .cpp files and MainWindow. MainWindow::showBanner has the same magic-number problem with its type argument (1 for encrypted, 2 for locked), so I'm moving it to a named Banner type as well. It's worth a quick search for other callers. A test should confirm that Mode::Sound still produces ResultSoundSet or ResultSoundCleared, and that Mode::Lock still produces the lock results.